Several damaged-node-index tests and a damage helper each work out a folder's contents or hierarchy table node ID by hand, masking the folder NID and ORing in a raw type number. The tests should get this from one shared, named source, so the bit layout and type numbers live in a single place and cannot drift apart.

This test finds the contents table of the folder that owns the first intact message. It takes the first message's parentNid, clears the low five bits with ~0x1F and ORs in 0x0E. The same expression is written out in at least three other places. One test keeps its own `companion` lambda and passes 0x0E and 0x0D. A damage helper defines a local kNodeTypeContentsTable = 0x0E. The magic numbers are easy to mistype, and nothing ties them to how the library itself names node types.

I want a single ndb::CompanionNid(nid, type) next to named ndb::kNodeTypeContentsTable and kNodeTypeHierarchyTable constants. Every caller then changes together: this test, the page-mismatch test, the lost-contents-table test (whose lambda goes away) and the damage helper (whose local constant goes away, or it would shadow or duplicate the shared one). The change is a pure refactor, so the resulting NIDs must stay the same. The existing ASSERT_NE(contentsTable, nullptr) guards only show that some node was found, not that it is the same one, and the tests should pass unchanged.